Scripts that set display properties on the main timeline have no effect. Writing `_root._x = 50` or `_root._alpha = 40` is silently ignored, and reading `_root._x` back always returns the identity value instead of what the script stored. Sprites already keep their own position and colour, but the main timeline has nowhere to keep its own. The main timeline should hold `_x`, `_y`, scale, rotation and alpha that scripts set on it, and return them when scripts read them, the same way a sprite does. Movies that move or fade `_root` should then behave as authored.

Right now `numericProperty` and `setNumericProperty` work through `clip.object`, the DisplayObject that holds a matrix and a colorTransform. For the main timeline that pointer is null. Reads fall back to a default `swf::Matrix{}` and an alpha multiplier of 1.0. `setNumericProperty` returns true without doing anything, and the comment on `Machine::setClipProperty` says this on purpose: the main timeline's placement is fixed. The cause is that the timeline has no storage for its own placement.

I'll give TimelinePlayer a `swf::Placement` member that only scripts touch, reachable through a `ownPlacement()` accessor with const and non-const forms. In this file, a small helper in an anonymous namespace will resolve a clip to the placement that scripts should read and write. It returns the object's placement when `clip.object` is set, else the timeline's own placement when `clip.timeline` is set, else null. I'm choosing this over adding a fake DisplayObject for the root: it leaves the display list as it is, and sprites keep exactly the same path as today. Both the getter and the setter go through the helper, so matrix and alpha come from one source for both. `transformedByScript` is a DisplayObject flag, so I set it only when an object exists. Null placements and non-finite values still return true without change. `_width` and `_height` still go through `measure`, which I'm leaving as it is. Whether whoever draws the main timeline applies this placement still needs a look. Once the stale comment on `setClipProperty` is dropped, it stops claiming the setter is a no-op.

A test should set `_root._x` to 50 and `_root._alpha` to 40. It should check that the root's own placement ends up with tx equal to 1000 twips and aMul equal to 0.4. It should then copy `_root._x + 1` into a child sprite, confirming that the read returns the stored value and gives 51 pixels.